A log fetched from the service is put in the show folder without any check that it loads, unless it replaces a local copy. A damaged or foreign file can therefore land beside the show. This happens in both the single-log download and the whole-show download. A fetched log should be stored only once it opens as an event log of that show. A log in a newer format should still be stored so that loading it can advise updating.

Right now the downloader has a file-local LoadFailure that runs CL::ChangeLogDocument::Load against the show's show.record. Any exception turns into "not an event log this program can open". It is used in two places: to judge a kept differing file, and in a beforeRename hook. That hook is only installed when existing == ExistingLog::Replace. A plain store skips the check entirely, and the show download has no check at all. I'll move the check into the part-copy helpers' header as LogLoadFailure, plus a LogLoadsBeforeRename factory. The factory builds the beforeRename callback from the show folder and an outcome phrase ("nothing was replaced", "nothing was stored", "it was not stored"). It can optionally report a damaged flag through a pointer. This gives both download paths one wording and one rule, instead of a second copied lambda.

CL::ChangeLogVersionError needs its own catch. With newerFormatLoads set, a newer-format log counts as whole, so it is stored and the later load gives the update advice. Replace keeps newerFormatLoads false, so such a file never overwrites a local log. The show download passes true and no flag pointer. It applies the check only to files where HasLogEnding holds.

Tests should pin down:
- a damaged part is removed with "the service's copy is not an event log this program can open; nothing was stored";
- a newer-format log is stored on a plain store but refused on Replace;
- non-log files in a show download are unaffected.